The dialog tests that expect Update and Clear (clicked or reached through their mnemonics) to end in the open-failure text take for granted that Wine shows no vendor USB device. Once the test prefix can list a vendor device, for example one left behind by another test, these tests can find a device and take a different path. They should make sure no vendor device is present before running, so they pass no matter what the prefix holds.

Right now UpdateAndClearWithoutADeviceShowTheOpenFailure and MnemonicsPressClearAndUpdate start the program and wait for the open-failure status. Their comments say that under Wine no USB device and no drive answer, and that Clear asks no question when there is no device, so the click returns. That was true while Wine enumerated no USB device interfaces. The device-search test is changing to plug a vendor device into the prefix through the shared vendor_device_presence helpers and unplug it afterwards. With that, "no device" becomes state the prefix holds, not a fact about the platform. If some earlier test leaves a device behind, or the prefix already has one, Update could open it and Clear could ask its question and block the click.

So each of these tests first calls UnplugVendorDevices and asserts that it succeeded. The call happens once, before the loop over buttons or letters, because the tests themselves plug nothing in. I prefer this over relying on test order or on the other test cleaning up after itself, since the dialog tests then hold no matter which device tests ran before them. The comments need rewording so they describe vendor mode with any device removed first, rather than Wine as such. The dialog tests that only check the text and layout do not depend on the device, so they stay as they are. The existing checks, the same open-failure status for both commands, already pin down the behaviour.